The connection-watch tests check how many times the server selection resolves once Music Assistant has been reconnecting or failed for long enough. Today they run only the queued work and then read resolutionCount. The selection's drop now answers on a later turn of the event loop, so these checks can read the count before the drop lands. They would then pass or fail by accident. The tests should wait until the selection has settled before they count. The count should show real behaviour, both "dropped once" and "not dropped".

In these tests, after each push of connection state and each clock advance, the code calls TestSupport::runPending() and then checks f.serverSelection->resolutionCount(). That worked while the drop resolved within the pending work. The selection now schedules its answer for the next turn of the event loop, so one runPending can finish before the resolution is counted. Assertions that expect 1 would then fail. Worse, assertions that expect 0 would pass for the wrong reason: they would not prove that a five-second connecting spell, or 5999 ms of reconnecting, leaves the server alone.

I'll add a small helper in the test file's anonymous namespace, settleSelection(f). It runs the pending work and then runs f.serverSelection->waitForPending() to completion with TestSupport::runTask. The wiring test for waking from sleep already waits with waitForPending before counting, so the two places settle in the same way. I could add extra runPending calls instead, but that depends on guessing how many event-loop turns the drop needs. Waiting on the selection's own pending state does not.

I use the helper at every point where a count follows: after the five-second connecting spell, and around the 5999 ms / 1 ms / 20 s steps of the reconnecting spell. I also use it after the failed state is pushed, and after the ten-second advance that follows it. That keeps three things firmly tested. A spell of ten seconds in reconnecting, ending with the 5999 ms step plus the 1 ms step, drops once. A later 20 seconds does not drop again. A failed state drops at once, clears musicAssistantIsConnected, and stops the timer so no second drop follows. The runPending calls after pushes with no count right after them can stay as they are.